Writing the manifest for an archive with a very large directory builds one string holding every entry's line before writing anything, so memory grows with the directory size. The manifest should still go out before any extraction and list every entry, but without holding a full copy in memory.

Right now writeManifest appends formatManifestLine for every entry to a single std::string and then makes one writeAt at offset 0. With a huge directory that string is a second full copy of the directory text. That is the same concern behind the directory reading, which now reads records in bounded pieces. I still want few, large writes, not one write per line. So I'll keep accumulating lines, but flush once the text reaches kManifestPiece, 1 << 20 bytes, or when the last entry has been added. I'll track a running `written` offset for each writeAt and clear the string after each flush. A piece can overshoot the threshold by at most one line, which is fine.

Edge cases: with no entries the loop never runs and nothing is written. The old code did one writeAt with empty data, so I should check that an empty manifest file is still created and closed properly. The manifest is still written whole before any entry. A test should compare output across a piece boundary with the concatenated lines, and cover the exact-threshold and single-entry cases.